The window tests build the main window, link and state by hand, and that setup is repeated in several fixtures. The program wires the same objects in its own way. Tests should exercise the window exactly as the program wires it, so the two arrangements cannot drift apart.

Right now WindowTest owns its own objects: a SetupState m_state, a MainWindowRef, a UdpLink and a CSetupDlg, all built in SetUp. TearDown stops the link and then resets the members in order. RecordedWindowTest repeats all of that and adds the capture. CSetupApp::InitInstance does the same wiring a third time. I'm moving it into one owner, WindowRoot, which both the app and the fixture construct. Its destructor stops the link, so the receive side ends before the window it posts to, and no caller has to remember that order. A fixture that needs a different link only sets m_config, and m_record if it records, in its constructor. It no longer overrides SetUp.

Because the fixture no longer has its own m_state or m_mainWindow members, every test that touches them has to reach them through the root instead. In this keys test that means reading InfoLog through State() instead of m_state. Elsewhere, MainWindow() is called through m_root. The tests should still confirm the same things: Enter and Escape run no operation, so InfoLog stays unchanged, no dialog appears, and the gateway text the user typed is kept.